Several form and control classes declare public child-control pointers (panels, labels, edits, buttons, progress bars) without initializers. Until the constructor assigns them, they hold indeterminate values. Any early access, null check, or Notification callback could then act on garbage. Every such pointer should start out as null.

In the progress form, the pointers Panel, LMessage, Bar and CancelB are plain public members with no default member initializer. The same holds for PasswordL, PasswordE, OkB and CancelB in TrpPasswordForm. They are indeterminate until the constructor builds and assigns the children. Notification is overridden in the progress form, and it probably compares the component being removed against these members. If base-class construction or an owned component triggers that callback before the assignments happen, it reads uninitialized pointers. A partially failed construction could leave them dangling in the same way. Some members in other classes, such as Page in the page-setup dialog, already use "= nullptr", so default member initializers match the existing style better than a long constructor init list would.

The search dialog, the page-setup dialog, the preview classes and the button-edit control have the same pattern, so I should fix them together for consistency. The grep for bare "T...*" members probably needs another look. Nothing about behaviour after construction changes. A test could construct each form and check that no callback sees a non-null child before it is created.